When the disk fills up while a child's coloured drawing is being saved as a picture, the teacher is not told clearly why. The message lumps a full disk together with other write failures and passes on the system's English wording. A failure that only shows up when the file is closed may not be caught at all, and a half-written PNG could be left behind. A full disk should be reported in plain Italian, no partial or empty file should remain, and the next save under the same name should work once there is room again.

Today savePicture opens the target with NewOnly, writes the PNG bytes and flushes. If the write comes up short or the flush fails, it asks whyNotWritten for a reason, closes the file and removes it. whyNotWritten only looks at the QFile error code. For ResourceError and WriteError it returns "il disco è pieno o non si può scrivere" followed by Qt's errorString, which is usually English. A short write where the system accepted only part of the bytes leaves no error code, so it falls through to the generic "il file … non si può scrivere" branch. A failure during close() is never looked at, because the file is closed after the checks and the result is reported as success.

I want to ask the disk itself instead of guessing from the error code. whyNotWritten will take the number of bytes needed and query QStorageInfo for the file's folder. If fewer bytes are free than the PNG needs, it reports "il disco è pieno" with the volume root. Otherwise a short write with NoError, or a Resource or Write error, becomes "il disco non accetta altri dati". The permissions case stays first, since a read-only folder is not a full disk. I also move close() before the decision and check file.error() afterwards, so buffered bytes that fail on closing still count as a failure and the file is removed. I prefer QStorageInfo to mapping errno values, because it works the same across platforms and answers the real question directly.

Edge cases matter here. QStorageInfo can be invalid, so that test is guarded. The open call itself can fail on a full disk (no room even for the directory entry), so that path also passes png.size(). Once a save fails, the next one should reuse the same name, and that only works if the failed file was really removed.

Tests need two kinds of "full". The first is a per-process file size limit that refuses writes part-way, where the disk still has space; it should give "il disco non accetta altri dati". The second is a small file system with no free byte; it should give "il disco è pieno". Mounting the small file system probably needs root on Linux, and the size limit may not exist everywhere, so both cases skip when they cannot be set up. These helpers go in a shared test header, since the colouring-window tests use them too.

The picture tests should check that the error starts with the expected words, that the path is empty, and that the folder holds no file, hidden ones included. The picture must be noise so its PNG is larger than the 1000-byte limit. After the limit is lifted, a second save must succeed under the same timestamped name and read back equal to the picture. On the window side, the corner message should carry the reason, no dialog should appear, and the colouring on screen should stay unchanged.